The drawer's points entry and the reading screen's gallery do nothing, because nothing supplies the screens they should open. Tapping the points item should open the points management screen. Opening the gallery from the reading screen should show the album bundled with the app in the photo browser, and when the first photo is "1_1" it should pick the matching album variant.

In registerImplementations the app wires concrete screens into the hooks that shared code exposes, such as DrawerPages' other pages and HVZBookShelfVC::setWebPageFactory. The points page and XRReadingViewController's photo browser factory probably never get registered, so those entry points have nothing to build. I'm registering them here beside the others. The points page is simple: it just makes a PointManageViewController and upcasts it to ui::ViewController. The gallery needs more care, since the browser that QGBookGallery::makeBrowser returns only holds its gallery weakly. If I return the browser and drop the gallery, the browser would be left with a dead reference.

I keep the most recently shown gallery in a function-local static shared_ptr. Each call replaces it, so the previous gallery is freed only when the next one opens. That is acceptable because only one browser is shown at a time. The flag passed to QGBookGallery is true only when photoNames is non-empty and its first entry is "1_1"; the empty check avoids calling front() on an empty vector. I still need to confirm that both new headers' include paths are right. A test should cover three things: the browser keeps its gallery alive after the factory returns, an empty photoNames list doesn't crash, and the "1_1" case chooses the matching variant.